The decimal-hours conversion, cv_dech_to_hms, is pinned only by hand-picked values and by a sweep of every second of a single day. Nothing yet checks it across a wide span of hours: negative values, multi-day values, and values a hair short of a whole hour. I want an independent check that the result is always the nearest whole second of the hour's magnitude, less its whole days, so that rounding and day-folding regressions get caught.

As it stands, the only coverage for cv_dech_to_hms is the every-second-of-a-day sweep and a few fixed cases. Both sit near the representable grid, so they miss fractional float inputs far from zero and the mirrored negative side. The rule I read into the expected results is this: take the absolute value of the float, fold whole days away with fmod by 24, scale to seconds, and round to the nearest second. I can derive that independently in long double and compare h, m and s as one array. Then a mismatch prints all three fields along with the offending input.

For the inputs, I use a seeded mt19937 over -200 to 200 hours so the test stays reproducible. Every fourth value is nudged with nextafter toward zero from a whole hour, because that is where carry and truncation bugs tend to show. I skip exact or near half-second ties, since either rounding direction is defensible there. I also seed h, m and s with -7 so that any field left unwritten cannot pass by accident. The new code needs cmath and random. A companion test for the time-parameter entries probably follows the same second-derivation style.